The colour-scheme contrast test switches the whole application to the dark palette and only puts the original palette back at the end. If anything in between fails or bails out early, later tests run under the wrong palette. The palette should be restored however the test ends.

Right now the test saves `QApplication::palette()` into `before`, may switch to `session::darkScheme()`, sets the path and presses through the steps. It restores `before` only after reading Label1's palette. The restore comes just before the `QVERIFY2` on the ratio, so that check is safe. But if `setPath`, `press` or `get<QLabel>` fails a QTest check, the test function returns early. QTest macros return out of the function, so the restore line is skipped and the dark palette leaks into every later test in the class. A scope guard fixes this. It captures the palette by value and calls `setPalette(before)` on destruction, so cleanup runs on every exit path. I need to add the `QScopeGuard` include.

I could move the restore into a `cleanup()` slot instead, but the saved palette belongs to this one test, and other tests in the suite use the same guard pattern. The guard has to be built before the palette is switched so that it captures the original. The ratio check itself stays the same. The thing to confirm is that a dark row which fails still leaves the light palette in place for the next test.